In an unattended run, when the state file does not match the model, the run should not stop or need anyone. Affected blocks are those the file lacks or lists under another type. Each should be logged under a warning and keep its own start values.

A state file can easily fall out of step with the model. It may have been written for another system file, or a block may have changed type since, as when a PT2 at index 12 is now a PT1 of the same name. Interactively the user could be asked what to do. Unattended, no one can answer, so the run must decide alone, and I still need to check what the loader does with such entries today. Applying the PT2's y0 to the PT1 would be wrong. Aborting would throw away a run that can proceed from the model's own initial values.

So every block with no usable state is collected and reported after a "Warnung-Initialisierungsfehler" header. Each line gives the right-aligned index, the type and the name in parentheses. The run exits with 0. The test should cover both cases, a type mismatch (12, PT1 Strecke) and a block missing from the file (0, TABFILEINPUT Tabelle). It should also confirm that the PT1 output still matches its reference, which shows the stale y0 = 7 was ignored.